The window's captions and tooltips are wired up by hand. Each control is given its text from a numbered entry of a language pack, and nothing else in the program knows which entries those are. If someone adds a caption but its entry is missing from the packs, the control just shows empty text and no check notices. Tests and message lookups repeat the same bare numbers.

I want a single declared list of which control shows which pack entry, in which property. The window, the pack requirements and the tests should all follow that one list, so a missing entry is caught before it reaches a user.

Today `frmWriteWave::ApplyCaptions` is a long run of calls like `ui->Exit1->setText(c.value(55))`. Some texts are built by prepending `MenuTexts.value(2)` (the word "Open") to a suffix such as "(wav)". Others are tooltips that append " wav" or " MP3" to caption 266. The menu titles go through `MarkMnemonics` so each gets its Alt letter: F, O, P and H for the bar, and L, marked on its own, for the language submenu. The comment admits the flaw. A missing entry silently yields an empty string, and the numbers 55, 78 and so on exist only inside this function and the tests. The pack loader's idea of what a pack must hold cannot be derived from them. The tests also hardcode message indices such as 40 and 19.

The root problem is that the mapping is code, not data. I want to turn it into a constexpr table in a separate settings unit. Each row holds a control object name, a part (Text, ToolTip or Title), an optional `TextEntry` naming the table and index, a literal suffix, and for menu titles a bar group number with its mnemonic letter. A function builds the texts in row order from all four tables, and `ApplyCaptions` becomes a loop. For each row it finds the child by object name with `findChild<QObject *>` and sets the property named by `captionProperty`, which is "text", "toolTip" or "title". Going through Qt properties avoids needing to know each control's C++ type, since actions and menus expose these as properties. I considered keeping typed `ui->` access and just moving the numbers into constants. That would still leave the list of controls and the list of entries in two places, so the table wins.

There are some edge cases to keep. The step and back tooltips have no entry at all, only the literals "->" and "<-", so the entry must be optional and render as an empty string plus the suffix. The mnemonics must be marked per bar, not per title. The four top-level titles belong to bar 1 and have to be marked together so their letters do not collide, while "language" belongs to bar 2, matching the old separate `MarkMnemonics` call. So the text builder collects each bar's positions and marks them jointly at the end. A row naming a control that does not exist is a programming error, so I'll `Q_ASSERT` it and skip it in release builds rather than crash. `ShowShortcutsInTooltips` still has to run after the tooltips are set, so it stays at the end of the function.

Message lookups with fallbacks get the same treatment. I'll add a `PackText` member that takes a named message descriptor holding an entry and fallback text, and resolves it against the same four tables. `TableText` stays, and the tests can refer to named messages instead of raw 40 and 19. The existing call sites of message indices probably need a look to move them over.

The include changes too. The window no longer calls `MarkMnemonics` itself, so it depends on the new captions header instead of the mnemonics header.

The tests should pin two things down. First, for every shipped language, each control the table names must exist exactly once, have the property valid, and show the entry the language's source gives for that row. Second, the program's pack needs, as `programNeeds` reports them, must be exactly the highest index read per table by the caption rows and messages. That way, adding a caption without extending the requirements fails loudly.